Fixed-width detection and import count column widths in bytes, so a UTF-8 file whose columns line up on screen, with accented names like "José" or "León", is not recognised as fixed width. Detection falls back to comma-separated. Widths should count characters, which is how an editor lines columns up. Files that really are aligned by bytes should still be readable through a `--byte-widths` switch. `sniff` needs that switch too. The unit in use should show up wherever a detected layout is reported: in the sniff summary, in the suggested import command, and in the "reading … as fixed width" notice.

Today the sniffer looks for fixed-width columns by byte offsets. PrintSniff says "columns of … bytes" without condition. ImportCommandLine suggests only "--fixed --widths …". UseFixedWidths passes the layout and widths to the import, and SniffForImport's notice names only the widths. Nothing in this file lets a width be counted any other way. A file aligned by characters, where one multi-byte letter shifts later columns by a byte, is rejected, and the test table expects "," for such text.

The sniff options and the import component are taking a width unit, with characters as the default for --fixed runs and bytes behind --byte-widths. This file has to carry that unit end to end. RunSniff sets options.FixedWidthUnit from a new ByteWidths field in the sniff command options, and AddSniffCommand exposes the flag. In SniffForImport, when the user gave --fixed, the sniffer counts the way the import will read, so it takes import.FixedWidthUnit(). Otherwise it takes request.WidthUnit. The import command fills that in from --fixed, a FixedWidthUnit --set, or --byte-widths. When widths are found and handed over, UseFixedWidths sets the import's unit from the result, so the run cuts the columns by the count the sniffer used.

I considered letting the sniffer try both units and keep whichever fits. I am not doing that. Some texts line up under one count and not the other, and guessing could pick a unit the user never asked for. The suggested import command or a later plain import would then cut the values differently from the sniff. One unit per run, chosen by the same flag in sniff and import, keeps what sniff reports and what import reads in agreement.

The reports must say which unit is in use, or they mislead. PrintSniff prints "bytes" or "characters" after the widths. ImportCommandLine appends " --byte-widths" when the result is in bytes. Without it, someone pasting the suggested command would get a character-counted import of a byte-aligned file. The notice in SniffForImport gets the same suffix inside its parenthesis. The character case adds nothing, because characters are the default.

Edge cases follow from this. A byte-aligned file sniffed by characters should no longer come out fixed width. It falls back to whatever separator otherwise fits; for the test sample that is "space". The character-aligned sample counted in bytes still falls back to ",". In a one-byte encoding such as latin1 the two counts agree, which the help text for the import side already notes. Pure ASCII files are unaffected either way. The export header says the component's initial unit is fuBytes, so any path that builds an import without going through the option handling probably keeps bytes. That deserves a look, but it sits outside this file.

The sniff test should pin down all four combinations. The byte-aligned sample gives widths 6,11,2 under fuBytes and is not fixed width under characters. The character-aligned "José Ruiz / León" sample gives 10,8 with a header under characters and falls back to "," under bytes. It would also be worth checking that the printed summary, the suggested command line and the notice carry "--byte-widths" exactly when the unit is bytes.